Writing a channel's configuration borrows the channel-reading class to get the channel's previous values for the audit trail. The old values should instead be recorded as the instrument reports them, read the same way as the other audited writes, without depending on that reading class.

Today TChannalConfSending derives from TChannelExchange. That gives it channel_, ReadByte and ReadUserBlock, so the old values are parsed into ints and a TImage before they go into the audit entry. I want it to derive from TExchangeWorker directly, keep the channel number itself (taken from editor->Channel() in the constructor), and take each before value through the worker's string read-back. For the user sensor block, I write Param::BlockLength for each piece of UserSensorBlock::kPieces, read that piece from ChannelMemory(channel_), and join the answers. The after value stays the upper-case hex of values_.block.

My own method is named ReadBack, which would hide the base's ReadBack, so I rename it to ReadValuesBack and update the caller in Sequence. Any failed read still makes it return false, so Sequence finishes the record as failed. A test should check each byte field's before string, the concatenated block, and that a failed piece read aborts the record.